The check that decides whether the settings store file can be read inspects the path first and opens it afterwards, so the path can be swapped for a FIFO, directory or other non-regular file in between. It should judge the file it actually opens: refuse anything that is not a regular file without blocking, and still treat a missing file or a link to nothing as a store not made yet.

Today `FileProblem` calls `lstat`, then `stat`, checks `S_ISREG` on the stat result, and only then opens the path with `O_NONBLOCK`. The comment in the code admits the gap: a FIFO is refused by the stat check but may take the file's place before the open. `O_NONBLOCK` keeps that open from hanging, but the type verdict still belongs to whatever was at the path earlier, not to the descriptor that gets read. The `lstat` also adds nothing here: a dangling link already makes `stat` fail with `ENOENT`, which returns an empty string.

I want the type check to run against the opened descriptor. I'll route the open through `OpenRegularFile` from `platform/core/regular_file.h`, which fails with `EINVAL` for anything not regular, and map that `EINVAL` to "is not a file". I keep one `stat` only so a missing path or a link to nothing still means "not there", not an error. One cost: an `EINVAL` from the open itself for another reason would also read as "not a file", which I accept. Tests should cover a FIFO and a directory at the path, which must give "is not a file" without hanging; a missing file and a dangling link, which must give an empty string; and an unreadable regular file, which must give the path plus the `strerror` text.